The loop that closes any open pop-ups, capped so that a pop-up refusing to close cannot hang us, exists twice: once in cancelMouseMode and once in the file dialog's done. The two copies can drift apart, and each setup site repeats file-dialog options too. I want one shared behaviour for both.

cancelMouseMode releases any mouse grabber and then loops up to 16 times over QApplication::activePopupWidget. On each pass it closes the active pop-up and hides it if it is still the active one, so a pop-up that refuses to close cannot spin us forever. TFileDialog::done carries the same loop word for word. Two copies of a subtle bounded loop invite drift. If someone changes the cap or the hide fallback in one place, the other copy silently keeps the old behaviour.

I'll move the loop into a helper in its own header, popups.h, and call it from both places. That keeps the bound and the fallback identical. In the dialog file, the QApplication include then becomes unnecessary. In the same spirit, TFileDialog's constructor should set AnyFile and HideNameFilterDetails itself, so the per-site setup in TFilenameEdit::Dialog and TForm1::saveDialog can drop its duplicates.

A test should pin down a few cases:
- nested pop-ups all get closed;
- a pop-up that ignores close ends up hidden;
- with no pop-up open, nothing happens.